Several test files each carry their own private copy of the same small helper. It builds an 80-column FITS header card from a keyword and a value. The copies are identical today, but nothing keeps them that way. If one drifts, or the card layout needs adjusting, the suites would quietly build headers differently. I'd like a single shared way for tests to compose header cards, so all the FITS image, file-verification and astropy round-trip tests build their fixtures the same way. The cards the tests produce and what they assert should stay exactly as they are.

Right now each of these test sources defines `card(keyword, value)` inside an anonymous namespace. It pads the keyword to 8 columns with spaces, appends "= " and the value, then left-justifies the whole thing to 80 characters. The model tests, the image-file tests, the verify tests and the astropy tests all repeat this word for word. Nothing is wrong with the output. The problem is the duplication: four copies of a formatting rule that the tests depend on to produce legal-looking cards.

I plan to move the helper into one shared test header, named `fitsCard`, and have every suite include it. I'll drop the local copies. Some suites reach it as "FITSCard.h" and others as "../image/FITSCard.h", depending on where they sit, so the include paths have to line up with the build's include directories. I'll check that each target actually finds the header. Renaming instead of keeping `card` avoids a clash with any other `card` identifier once the name leaves the anonymous namespace. It also reads more clearly at the call sites. The shared definition has to be safe to include from several translation units, so it probably wants to be `inline`, or declared in the header and defined once. Otherwise linking two test files into one binary would give duplicate symbols.

I'm not changing how cards are built. The tests rely on particular quirks of the current formatting. Some cards are deliberately malformed, like the unterminated 'no closing quote, the "bad key!" keyword, and a 100-character quoted string that overflows the 80-column width so that leftJustified does not truncate it. The model test also relies on a value with leading spaces ("  -1.5E2") being read from column eleven. The shared helper has to reproduce the old behaviour exactly: pad only, never truncate or validate. Otherwise these tests would stop exercising the writer's sanitising path.

Raw `QStringLiteral` cards such as the COMMENT and HISTORY lines, and the deliberately short "SHORT" and "GAIN    =" entries, stay as literal strings. They are meant to bypass the helper. No new assertions are needed. The existing suites should pass unchanged, and that shows the shared helper is byte-for-byte equivalent to the copies it replaces.